The feeds part, which handles the forum and news download, the lists and the NEW marker, takes the whole main window object and reaches through it for settings, texts, menus, the transfer control, dialogs, the record list, output, links and advertising. It cannot be built, read or tested without the full window, and its real dependencies are hidden. The feeds part should say exactly which collaborators it uses and get them handed in. It should learn whether the program is ending and whether the side panel is shown from the code that builds it, so it no longer depends on the main window's class.

Today Feeds holds a single reference to frm_merovandilstek and calls through it for everything. Examples are w_.list().geometry() and w_.advertising().minutes_left() when placing the lists, w_.menu("mnu_rss") to connect the menu, w_.online_transfer().Inet1() to fetch and cancel, and w_.unloaded() to stop a run. Because of this, the source file includes the window header, the online transfer header and the side panel header. The dependency on the window is wider than what the class needs, and it ties the class to the frame. The community and media parts are being cut loose from the window the same way.

I want to name each collaborator that Feeds uses and pass them all in through one Owners struct of references: the window as a plain QWidget, Settings, SettingsFile, LanguageTexts, Menus, inet::Transfer, DialogHost, DataFileCommands, RecordList, Output, WebLinks and Advertising. I store each one as its own member. A struct keeps the constructor call readable at the call site and matches the other parts, so twelve positional arguments are not needed. The main window still serves as the parent of the lists' messages, as the context for the menu connection, and as what the start-up waits on, so a QWidget reference is enough for it.

Two facts belong to things the window owns or makes later: whether the window was unloaded, and whether the side panel, which is built after Feeds, is shown. I do not want back-pointers for these. Instead they become setter-injected std::function<bool()> values. The unloaded() helper has to return false while its hook is unset, so a run during construction or in a test does not crash. The side panel hook likewise needs a defined answer when it is unset, and I still need to check how its use site handles that. The frame must call both setters after it builds the parts. The transfer is now used directly, not through Inet1(), so the frame has to pass that transfer object.

Tests should build Feeds from stub owners with no main window at all. They should check that a run stops when the unloaded hook returns true, and that an unset hook counts as not unloaded. They should check that cancel_run cancels the transfer it was given. They should also check that place_main_lists positions the lists from the record list's geometry.